The code that orders rows the way a sorted list box would is copied out in two places: SortLikeListBox for track rows, and a private SortRows in the search code. The rename check also keeps its own copy of the path-separator test. Each rule should live in one place, so fixes can't drift apart.

Today SortLikeListBox builds two parallel lists from each TrackRow, the title and the entry. It feeds them to ListBoxOrder and then moves the rows into the returned order. The search code does the same thing for SearchRow, with MakeTrackEntry(path, listName) as the payload. The two differ only in the row type and in how the title and payload are drawn from a row. So I'll add a template in this header, next to ListBoxOrder, that takes the row list and two accessors. SortLikeListBox then becomes a thin call to it. The search code can drop SortRows and call the template directly, keeping the "title|line^list" comment at that call.

A template fits better than an overload per row type, because any new row kind gets the sort for free. Rows are moved, not copied, just as before. An empty list should come out empty.

Separately, the path code's IsPathSeparator leaves its anonymous namespace and is declared in its header. The rename code can then drop IsFolderSeparator, which does the same test including ':' on Windows.

Tests should pin down that both sorts keep their order, with titles that differ only by case and equal titles broken by payload.